Per-triangle setup in the triangle scan converter costs too much for small triangles. Each triangle starts its three edges one at a time through scalar code, after spilling the slope vector to memory. It also clamps its three vertex rows to the clip rows and rebuilds the "fully inside the clip columns" bounds from integers. I want that setup to be cheaper on the SSE2 build. Coverage must not change at all: edges shared between neighbouring triangles still have to cover each pixel exactly once. That includes nearly level edges whose slopes run to tens of thousands of pixels per row.

ScanTriangle now stores `slopes` (1/area, long, upper, lower) to an aligned array. It calls StartEdge for the long edge and for the first short edge, which is the upper one or, when y_top == y_mid, the lower one started at y_top. It then packs both into an EdgePair. When the upper part ends, it calls StartEdge again for the lower edge and inserts it with SetLeft or SetRight through 64-bit loads. DrawTriangleBody also clamps t->row, m->row and b->row to [clip_y0, clip_y1] through a lambda. Its `inside` test converts clip_x0 and clip_x1 to float and subtracts 0.5 for every triangle.

On SSE2 I compute all three edge starts together. The lanes are (unused, long, upper, lower), with x0, y0 and the start row per lane; the lower lane starts at y_mid. When y_top == y_mid the lower edge's start row is still y_top, so one precomputed set serves both the upper-first and the lower-first case. I follow StartEdge's operations lane by lane: clamp to ±1099511627776, where _mm_min_ps with the value first sends NaN to the upper limit; scale by 65536; truncate. The truncation is done in 32 bits, because SSE2 has no packed float-to-int64 conversion. The x lanes get kEdgeCeilBias added after sign extension to 64 bits. The step lanes do not. The pairs are then assembled with _mm_shuffle_pd selections: First for the opening pair, TakeLower for the lower edge taking over the short side. This also drops the second StartEdge call in the middle of the triangle.

The risk is the range. A 32-bit truncation matches StartEdge's 64-bit one only while x·65536 and slope·65536 fit an int32, roughly ±32768 pixels. Out-of-range values, NaN and infinities all come out as INT32_MIN. I compare against that, mask lanes 1–3 (0xE), and on any hit I run the whole triangle through StartEdge. A genuine INT32_MIN also falls back, which only costs time. Falling back for the whole triangle keeps all three edges on one path. The fixed-point values must be identical whichever path produces them. Two triangles that share an edge may take different paths, and the top-left rule only partitions pixels if both see the same bits. The scalar build keeps the old code, so SetLeft and SetRight stay on that side.

The row clamping moves to projection, and ScreenVertex::row's contract becomes "ceil(y) limited to the clip rows". Both Project variants go through ClipRow. The vectorised inside-triangle path has to clamp too, probably through ClampEpi32 and the constants in InsideConstants; I need to check that every producer of ScreenVertex honours this. DrawTriangleBody then reads the rows directly. The inside bounds become inside_x0 and inside_x1 on DrawContext, filled once in BuildContext.

There are alternatives. I could keep three scalar StartEdge calls and just avoid the spill. That leaves the per-edge conversion cost. Emulating a 64-bit conversion in SSE2 would cost more than the rare fallback it avoids.

The test should stress the fallback boundary and shared edges at once. I want a rectangle cut by a line rising or falling 0.001 over 46 pixels, about 46,000 pixels per row, split into four triangles. The cut edge's slope exceeds the 32-bit range, while the rectangle's own edges do not. Every pixel inside must be counted exactly once and every pixel outside zero times, for both signs of the rise.